The gallery tools that shoot the main window repeat the same setup in more than one place. The designed and least window sizes, the sample account's user, password, salt and iteration count, the code that restores the language and theme, the screenshot file-name suffix, and the sign-in steps are all copied by hand. The copies have already drifted: one restores the strength labels and the other does not, and the look type has two names. These pieces should be defined once and shared, so that every window shot is set up, named and cleaned up the same way.

This gallery source shoots the main form in a given language and look, at the designed size and at the least size. Right now it keeps its own copies of a lot of setup. It has the 1180×760 and 1000×600 sizes and the account constants, with the user "Ana", the password "gallery password", a fixed salt and 1000 iterations. It has a TWindowLook guard that saves and restores language, dark theme, high contrast and StrengthLabels, and a TWindowMode struct. WriteSample fills in the store's account fields by hand, and Shoot builds the "-lang-dark/light[-hc]" suffix inline, then types the password into the login edit and clicks submit.

The insights gallery source does nearly the same. It has the same sizes, the same account constants and the same inline suffix and sign-in, but its look struct is called TLook and its guard is TLookKept, which does not restore StrengthLabels. So the two have drifted. A change to the sample password, or to how a file name is built, has to be made twice, and the guards already disagree about what the window changes process-wide.

My plan is a shared header in tools/gallery, GalleryWindow.h, with a gallery namespace. It holds kDesignedSize and kLeastSize, TWindowMode, the TWindowLook guard and three helpers. SetSampleAccount(store, mode) sets AdminUser, Salt, Iterations, the derived Hash, Language, Dark and HighContrast. ModeSuffix(mode) builds the suffix. SignIn(form) finds the password edit by loginparts::kPasswordEdit, sets the password and clicks loginparts::kSubmitButton. Each gallery source then pulls these in with using-declarations, so the bodies of WriteSample and Shoot barely change. For the shared guard I take the fuller version, the one that also keeps StrengthLabels. Dropping that would risk labels leaking from one shot into the next. Restoring it in the insights gallery costs nothing.

I could instead turn the whole Shoot routine into a shared one, but the two differ too much. One saves the login screen first and walks the sidebar for the least size. The other toggles insights and appends ratio and size suffixes. So I share only the pieces that are the same and leave the flow in each file. The password constant now lives with SignIn and SetSampleAccount, so the hash and the typed password cannot get out of step. The iteration count stays at 1000, since the sheet shows no key derivation.

A few details need care. The insights source's Click helper is still used elsewhere, so it stays even though SignIn takes over its sign-in use. Its WriteSample and Shoot switch from TLook to TWindowMode. The header needs the store, hash, language and theme declarations, and probably the login parts header. Whatever includes each source then no longer needs should be checked, not removed blindly. The small cleanups alongside, like one Shot taking the bytes, file name and an optional changed row, and the InLanguage helper, follow the same idea but touch nothing shared here.

For testing, the file names these galleries write should come out exactly as before, because ModeSuffix has to reproduce the old format. The shots after sign-in should show the expenses view rather than the login screen, which shows that SignIn still finds both widgets by name. After each shot the process language, theme, contrast and strength labels should be back to what they were before the guard was built.